When OpenOwnFile finds that another process created the file first, it is supposed to look again from the same folder and take the existing file under the same rules. Today that second look does not reliably start from the original folder. It can fail or resolve against an unrelated descriptor. The retry should start from the folder the caller passed in.

Right now OpenOwnFile keeps only the raw number from folder.Get() and then moves folder into Resolve, which takes the descriptor over and closes it. By the time openat fails with EEXIST, base names a closed descriptor. Reopening "." through it either fails with a bad descriptor or, if the number has been reused by something opened during the walk, quietly points the second look at some other directory. The rules are then checked against the wrong place.

The fix is to keep a handle of our own that outlives the walk. I duplicate folder with F_DUPFD_CLOEXEC before calling Resolve, and on EEXIST I pass that copy straight into the recursive call. This replaces the later openat of ".". A dup is cheaper and needs no extra path lookup. I make the copy only when secondLook is false and folder is valid, so the recursive call holds no spare descriptor. An invalid folder still leads to an invalid handle on retry, as the negative base did before, and so does a failed dup. A test should create the file between the walk and the create, then check that the existing file is taken from the intended folder even when descriptor numbers get reused.